Opening a document with several pages goes wrong with button windows. Every page's buttons get windows at load time, but button keys repeat from page to page and a window is found by its key, so windows from different pages clash. The visible buttons should always be the current page's, and switching pages must not mix them up.

Right now FinishLoading creates button windows for every page, hidden, and ActivatePage only hides the old page's windows and shows the new page's. DeleteContents walks all pages to destroy their windows. The trouble is that button keys are not unique across pages, while a window is identified by its key. With every page holding windows at once, two pages can claim the same key and lookups land on the wrong page's window. Toggling visibility cannot fix that, because the clash already exists as soon as the windows do. So I am making only the current page own windows. ActivatePage destroys the outgoing page's windows and creates the incoming page's with CreateButtonWindows(true), so they are shown unless hidden. FinishLoading stops creating them up front, since making the first page current creates them. DeleteContents then only has to destroy the current page's windows, and it guards against m_pCurPage being null.

The header comments for DeleteContents, ActivatePage and FinishLoading need rewording to match. A test should load or build two pages whose buttons share a key, switch pages, and check that each key maps to the current page's button. Switching back and forth should neither leak nor double-create windows. DeleteContents should also be checked on a document with no current page.